Posting a document with many lines, such as a cheque/note slip, is slow. Each ledger row draws its own NEWCARI number, re-reads the day's currency rates, and waits for every DELETE and INSERT to come back. The row count stays the same, yet the round trips per row add up. Saving should take far fewer trips, with the same rows and the same locking guarantees.

Today CariHrkYaz, for every row, calls SatirKurlariniBelirle to read the rates and takes one NEWCARI number through TakeCounterNumber. When REF_NO is set it deletes the earlier row, then inserts with exec, so each statement waits for its answer. A slip writes one or two ledger rows per line (a second for an expense) and, as I read it, mirrors into bank and cash rows, so every step is paid once per row. I want the caller to take a block of numbers once and pass each row its CARI_NO. It can also pass rates it already got for identical currency, rate and date values (the slip keeps them per key), and can say it already deleted every row of the document under that document's lock, so the per-row DELETE can be skipped. Writes inside the transaction move to execLater.

There are edge cases. A CARI_NO passed in is only valid if it was taken inside the open transaction, because that is what holds the NEWCARI lock. So I refuse one when db.inTransaction() is false, and then the reposting serialization still holds. With deferred writes, an error shows up at the next read or at commit, and the header comment has to say so. Callers such as the cheque, cash and mahsup writers switch to execLater as well. Tests should pin down that the rows and numbers written match what the per-row draws gave before. They should also check that a given CARI_NO outside a transaction throws CariHrkHatasi, that eskilerSilindi skips the delete, and that a failing deferred insert surfaces at commit.